When a user points the program at a shared library it cannot use, the message is often unhelpful. A library built for another processor, such as an arm64 build on an x86-64 machine, passes the pre-check and then fails with the loader's terse error. A 32-bit x86 library is reported only as "not 64-bit". A file with an ELF signature that is shorter than a full header is called "not a shared library". A FIFO can hang the check, and a folder slips through to a confusing loader error. Each of these cases should get a plain, accurate reason.

Today SharedLibraryDamage opens the path with fopen. If that fails, or the file is not regular, it returns an empty string. It then reads a whole Elf64_Ehdr. A failed read and a missing magic both produce "it is not a shared library (no ELF header)". Anything that is not ELFCLASS64, or whose e_phentsize does not match, is "not a 64-bit shared library". The check never looks at e_machine, so a 64-bit library for another processor passes and reaches dlopen. A FIFO is worse: a plain fopen on it probably blocks until a writer appears, and the S_ISREG test comes too late to help. A directory opens, is silently accepted, and is left to the loader.

For opening I want the project's regular-file helper, OpenRegularFileStream, instead of fopen. As I understand it, it refuses FIFOs and devices without blocking and reports them through errno as kNotRegularFile. For that errno, or EISDIR, I return OpenFailureCause(path, error), so the wording matches what every other reader in the program says. I capture errno immediately after the failure. Other open errors, such as ENOENT or EACCES, still return empty. The callers go on to their own access and dlopen handling, and BindKSymbolLibrary, for one, checks access with F_OK right after. The fstat no longer needs the S_ISREG test, because the helper already guarantees a regular file.

The processor check is the core of the change. I read only EI_NIDENT plus four bytes, which is enough to cover e_type and e_machine. A file too short for even that, or one without the magic, is still reported as having no ELF header. I decode e_machine in the object's own byte order taken from EI_DATA, not the host's, because a big-endian object read natively would give the wrong number. I compare machine, class and byte order against a constexpr description of the build target. The class and byte order come from sizeof(void*) and __BYTE_ORDER__, and the machine comes from predefined macros. Any mismatch produces "it was built for X processors, and this program runs on Y". On a build whose machine the table does not know, the machine is 0 and no comparison is made. That is better than a false refusal.

This check has to come before the full-header read and before the 64-bit test. Then a 32-bit i386 library on x86-64 is named as i386, and a truncated library for another processor is still identified. After the check I seek back to the start and read the full Elf64_Ehdr. A read that fails there means the file has a valid ident but is too short, so I say it is cut short and give st_size in bytes. The existing "not a 64-bit shared library" check and the program-header bounds checks stay as they are.

ProcessorName gives distribution-style names such as amd64, arm64 and ppc64el, because those are the names a user sees on package downloads. It tells word size and endianness apart where one machine number covers both, for example x32 versus x86-64 and aarch64_be. EM_LOONGARCH is written as the literal 258, since older elf.h headers may not define it. Unknown machines fall back to showing the numeric value.

The function now refuses more than damage, so I rename it to SharedLibraryRefusal. That means updating its declaration and both callers, NumericalLibrary::Open and BindKSymbolLibrary, and I need to look for any other users. Tests should cover these cases. An ELF header whose e_machine belongs to another processor should produce the message naming both processors. A file that has the magic but holds between 20 and 63 bytes should produce the cut-short message with its size. A file under 20 bytes should give "no ELF header". A FIFO should be refused promptly without hanging, and a directory should be refused too. A missing file should still return empty.